On Windows the record folder (run logs, logs copied from units) always sits beside the program. When a standard user runs a copy installed under Program Files, that folder cannot be written, and the run fails. Records should go to a per-user place in local application data instead, and still stay beside the program when the user can write there.

Today the header documents that on Windows the record folder always stays beside the program. Only POSIX has a fallback: ChooseRecordFolder takes a `besideWritable` flag and moves to the user's state folder when the flag is false. Windows has no equivalent, so a standard user running from Program Files gets an unwritable folder. I want the same kind of pure choice for Windows. It takes `besidePath`, `besideWritable`, `programName` and an Environment, the same as the POSIX chooser, so it can be tested without touching the real system. When the folder is writable it keeps `besidePath`. Otherwise it returns LOCALAPPDATA\programName\ followed by the beside folder's own name.

I only trust LOCALAPPDATA when it is absolute. That means either a drive letter with a separator, or a UNC share. If the value is unset or relative, I return `besidePath` again, so the run fails there and reports the real cause instead of writing somewhere odd. Trailing separators have to be trimmed so the result has no doubled backslash. The tests should pin down these cases: writable beside, a plain LOCALAPPDATA, one with a trailing backslash, a UNC value, an unset variable, and a relative value. The RecordFolder caller on Windows probably still needs to be wired to this chooser.